The two long-stream memory tests each carry their own identical copy of the end-of-run check: sample the low point early and late, print it, and fail on too much growth. Both tests should make that check the same way from one definition, so they cannot drift apart.

Today LongStream.AnHourOfBroadcastLeavesTheMemoryWhereItWas and ProgramLongStream's hour-of-broadcast test both end with the same block. It takes the lowest sample between tracks 10 and 20 and the lowest over the last ten tracks, printf's both in MB, asserts each is positive, and expects the difference to stay under kAllowedGrowthBytes. Each test file pulls in cstdio, and one also pulls in cstdint, just for this block. A change to the threshold logic or the message would have to be made twice.

I'll put an inline ExpectNoGrowth(sampler, tracks) next to MemorySampler in the memory_test namespace, since that header already owns LowestBetween and kAllowedGrowthBytes. It will need gtest and cstdio there. Keeping the ASSERT_GT calls inside a void function is fine: a failure only returns early from the helper, and that still fails the test. Both call sites collapse to one line, and their now-unused includes go. The printed text and the bounds stay exactly as they are, so a test run reads the same.